Reading values from a large INI file is slow. Every look-up re-parses the file from the top, and it re-decodes each GBK line as it goes. A file with hundreds of keys, such as an error-message table, makes each read cost grow with the file length, and a loop of reads becomes quadratic.

Look-ups should cost the same whatever the file's length. The existing rules have to stay exactly as they are:
- the first section or key of a repeated name wins;
- ASCII-only case folding;
- keys above every section belong to none;
- section and key order is preserved on writing.

Today the class keeps the file as raw GBK byte lines. Each query goes through `findSection`, which walks the lines from the start and calls `parseLine` (and so `fromGbk`) on every one, and through `sectionEnd`, which walks again until the next header. Names are compared with `sameName`, which folds only ASCII capitals. One `readString` therefore decodes and scans the whole file, and 500 reads decode it 500 times.

I'll decode each line once, when the constructor reads it or when a write produces it. I'll keep the raw bytes beside the parsed kind, name and value, so save still writes the original bytes. On top of that I'll build an index: a hash from the folded section name to a block holding the first header line, its end, and a hash from the folded key name to that key's first line. Folding into hash keys keeps the old `sameName` semantics, so "其他" still won't match "其它". Only the first header of a name gets a block and only the first key of a name gets an entry, which keeps "first wins". Lines before any header get no block.

Writes insert or delete lines and shift every later index. Patching offsets is error-prone, so I'll just mark the index stale and rebuild it lazily on the next look-up. Rebuilding needs mutable members, which means even a const object is for one thread at a time; the header comment must say so. To let tests prove nothing is decoded on a look-up, I'll expose a `linesDecoded` counter. Tests should pin down repeated names across writes, deletion of every duplicate, an orphan key, and a decode count that stays flat through many reads and rises by one per written line.